Today the simulated i.MX chip's liveloader stays up for good once a jump has started it. When a host sends a system reset through the running loader, the chip should go back to its boot ROM, which answers again. Instead the loader keeps running and the ROM stays silent. Host tools that reset into the ROM, for example to retry or to start a new session, therefore cannot be tested against the simulator. Wanted: a reset sent while the loader runs takes the loader down and hands the chip back to the ROM. A reset sent after the loader has taken firmware and rebooted must not do this, because by then the module is running that firmware, not the ROM.

At present the Liveloader constructor opens a loopback TCP socket, binds it to the configured port without listening, and keeps the fd in `held`. Any connection attempt is then refused, just as when no device is present. `start()` builds the VirtualModule, the RequestReplyModel and the UpgradeModel, then closes the held fd so the module can take the port. There is no way back from that point. Nothing watches for a system reset, and nothing tears the module down and re-holds the port.

I need two things. First, the loader has to notice a reset request. Second, whoever drives the simulated chip needs a way to stop the loader and go back to the ROM. To notice the request I want to look at packets without changing how they are handled. The module already has a packet filter, so I wrap whatever filter is installed, `module->packetFilter()`, and still defer to it. A SystemClass set of option 11 shows up as byte 0 equal to kCmdSystem (3) and byte 1 equal to 0x80 | 11, in a packet of at least 3 bytes. When I see one, I record the time in an atomic `resetAtMs`. I considered putting this in the request/reply model, but that would mix a lifecycle concern into protocol handling. The filter keeps it separate. The `reboots == 0` check on the upgrade's stats covers the case where firmware was accepted and the module rebooted into it: from then on a reset belongs to that firmware, not to the ROM.

I won't stop the module from inside the filter. The reset still has to be acknowledged, and tearing down the connection in the middle of a packet would be wrong anyway. Instead, `resetRequested()` reports true only once 50 ms have passed since the recorded reset, which gives the acknowledgement time to leave. The outer loop can poll it and then call `stop()`. The timestamp is atomic because the filter probably runs on the module's thread while the poller runs elsewhere. I use steady_clock so that wall-clock jumps can't confuse the check. A value of 0 means no reset, and I clear it both at `start()` and at `stop()` so a later run begins clean.

`stop()` has to return to the pre-start state. It returns early if no module exists. Otherwise it stops the module and resets the module, upgrade and model pointers. It resets the module first, since the filter captures raw pointers to the upgrade and to the Impl. Then it binds the port again so connections are refused like before. To avoid duplicating the binding code, I move it into a `holdPort` helper that both the constructor and `stop()` call. It returns the fd and reports the bound port, which matters when the configured port was 0. In `stop()` I rebind `impl_->port`, the port actually in use. If binding fails there I swallow the error: nobody is listening either way, so the only loss is a weaker claim on the port. The constructor still throws, as it does now.

I add `<atomic>` and `<chrono>`. The header needs declarations for `resetRequested()` and `stop()`. Whatever drives the simulator, probably the i.MX ROM side, needs to poll and hand control back; that needs a look.

The test should jump into a loader on the i.MX chip and check that the ROM stays silent while the loader runs. It should then send the system reset through the loader and confirm that the ROM answers its frames again. A case worth pinning: after an upgrade reboot, a reset must not bring the ROM back.